The MIDI command tests open a fresh song disk for many small checks that each repeat the same setup. In particular, applying a new disk label is its own test, although it starts from the same empty song disk that the first test already opens. I'd like the label check folded into that first scenario, so the story reads as one visit to an empty song disk. It should still check that the label is cut to ten characters and a blank, that Apply turns off again, and that one Undo restores "SONG DISK  " with nothing left to undo. The test's name should say what it now covers.

Today MidiCommandsTest has a test that opens demo.sng, checks the "64 positions & 728064 bytes free" figures, and then saves and confirms that nothing was written and nothing was shown. LabelApplyIsOneUndoStepOfTenCharacters opens the same demo.sng again only to clear the label edit, type "NEW LABEL X", click Apply, and check the truncation and the single undo step. The second test repeats all the setup of the first. The same thinning is going on in other suites, such as the patch window test that now takes in the memo editor steps, so I'm doing the same here.

I'll put the label steps into the first test after the save checks and before it opens demo.sdk to look at the status bar. That order matters. While the song disk window is still in front, run(kUndo) and enabled(kUndo) act on its document. Later they would act on the .sdk window. The "one step" check also needs the label to be the first undoable thing in that window. The steps before it only save an empty disk, and the checks that follow the save (no requests, no dialogs shown) suggest nothing changed there. If the save ever left something on the undo stack, the "one step" check would fail. The old name mentioned the menus carrying the song commands. The new name, EmptySongDiskShowsAllFreeSavesNothingAndTakesANewLabelInOneUndoStep, names the label and undo step instead, so I should look over the rest of the body to make sure the name still fits.

I'm dropping the raw read of 11 bytes at offset 3584 from the active document. In this test I want to check what the user sees: the label edit shows "NEW LABEL  " after Apply, Apply goes grey, and Undo brings "SONG DISK  " back in one step. The byte layout probably belongs in a lower-level test of the document, and I should confirm that such a test exists before losing this check. Keeping the read would also pull std::array and the document read path back into a GUI scenario.

The merged test should pin down a few things. Apply is enabled once the text differs. The eleven characters typed come out as ten characters and a blank. Apply is disabled after it is clicked. One undo restores the old label and leaves undo disabled. The status bar part that follows still runs unchanged after these steps.